At Expert level, White's opening 2-stack is placed the way Beginner places it: the square is drawn by chance, and only the pieces on that square are weighed. Black's reply is the first chance either side has to strike, so a random square can leave White's stack in reach of a Black unit for no reason. Expert White should weigh its opening against Black's replies over every free perimeter square and pick the best one. It should still leave out the faces Beginner leaves out, and what it chooses must not depend on what Black keeps hidden.

Today the level turn on move two generates White's openings with the square left to the random draw, then calls ChooseOpening on the square that came out of OpeningSquare(moveList). The thinker only compares rows on one fixed square. No Black reply is searched over alternative squares, so Expert cannot keep its stack away from a Black stack that could take it at once. The fix is a new chooser that treats the square as part of the decision. It is switched on by a level parameter that only the Expert case sets, so the weaker levels stay as they are.

In the chooser I take the free squares from the representative world. I walk PerimeterOrder and skip any square that already holds a piece. For each free square I build its own list with GenerateWhiteOpenings. Because the square is given, the random draw is never asked for, and a throwaway SeededRandom is enough. Option gains a List index next to Row, so one option can point into the right per-square list. I considered one merged list instead, but generation is per square, and keeping the lists apart makes regenerating them for each sampled world simple: prepare just calls generate(world) again.

Pruning matters because the squares multiply the branching. I drop rows where IsBadOpeningFace holds, rows that are missing a top or bottom opening piece, and rows that put the Ace at the bottom. That matches the promise in the header that excluded faces match Beginner's. The dedup key is the square plus the SortOfPiece of the top and bottom pieces, so pieces of the same sort collapse into one option. That relies on same-sort pieces being truly interchangeable. The value of an option is the negated search.Value of Black to move in that list, at the depth and beam Weighing supplies. Seed and Run then work as they do for the other choosers. After Run I regenerate the lists from the seen world, so the chosen row refers to the representative list and not to whatever world was sampled last.

Edge cases: if no option survives, I return Finish on an empty choice with Row 0. The caller then falls back to ChooseOpening on the drawn square, so nothing breaks. The callers in ChooseLevelTurn and SuggestHalfMove have to change. When the chooser returns a row, they regenerate the real move list on the chosen square, found with a helper OpeningSquareOf from choice.Chosen, and only then map the choice back with RowOf. They also have to pass limits through, since the new method takes ThinkingLimits. The fallback has to stay guarded by choice.Row == 0.

Fairness needs care. Hidden Black pieces must not leak into the choice. The candidate lists come from the representative world, and the weighing runs over the worlds Weighing samples, so the choice should depend only on White's knowledge. A test should pin that down.

The test I want gives Black an opening on square 1 with a Red on a hidden piece that varies: a Mute, a Blue, or the Ace. It then runs Expert as White and checks several things. The turn kind must be WhiteOpening and the selected row must be in range. White's part of the row must be identical across all three hidden pieces. The stack must sit on a perimeter square other than 1, with no Ace at the bottom and no bad face. Finally, none of Black's generated replies may capture a White piece, which shows the search actually moved the stack out of reach.